Receiving a folder made of many small files over a nearby transfer is slow. Before the item is placed, every file and every folder gets its own sync to disk, so the receiver waits on the disk once per entry. Large trees should finish quickly. The finished item must still be fully durable before it takes its name in the destination.

Today end_file fsyncs each file descriptor after its SHA-256 check passes. Then finish calls sync_folders, which opens every directory in dirs_ (plus the root when root_is_dir_ is set) relative to folder_fd_, fsyncs each one, and finally fsyncs the staging folder. For a tree of thousands of small files, that means thousands of round trips to the disk. I will drop the per-file sync in end_file. I will replace sync_folders with sync_all, which makes a single syncfs call on folder_fd_ and reports a failure as "cannot sync" plus the destination.

One syncfs flushes the whole filesystem that holds the staging folder. That covers every file and directory under it, and it is cheaper than walking the tree. It also means no directory can fail to open midway through.

The header comment at the top of the file, and the declaration in the class, have to change to say that the whole is synced once. The cost is that syncfs also flushes unrelated dirty data on the same filesystem. For one receive, I accept that. Because the sync still happens inside finish, before the rename into the destination, a test can only check that finished items still arrive intact and that the hash check still rejects a mismatch. Durability itself is hard to pin down in a unit test.